Listeners have no way to tell a talker how its stream is arriving. We need a receiver report carried over the wire message stream. It should carry loss, late packets, jitter, target delay and the report interval. Receiving code should get each valid report the same way it gets stream statuses today. Reports that claim an impossible loss should be dropped without flooding the log, since their content is peer-controlled.

Today WireMessageStreamSource::gotMessage decodes a message and handles only Opus payloads and stream status. It tells the delegate, and for status it also pushes onto _statusSubject, which completes in the destructor. A receiverReport field falls through and is ignored. I'll add a branch for has_receiverReport. The new wireMessageReceiverReport helper validates it and rejects lossPermille above 1000. Putting validation there instead of inline keeps the rule beside the encoder, wireMessageMakeReceiverReport, which itself checks nothing. A rejected report gets a warning through its own LogLimiter, _badReportLog, and then returns. That way bad reports don't share a budget with _badInputLog. A valid report goes to the delegate first and then to a new _reportSubject. The subject needs construction alongside the status subject and completion in the destructor, so subscribers see the same lifetime.

The delegate method has a default empty body, so existing delegates keep compiling. Absent fields read as zero, and the test should confirm that an empty report is still delivered. Tests should pin a protoc round trip of the encoded report. They should show delivery of in-range figures, including a latePackets of 4000000000, and no delivery at a loss of 1001. The fuzzer should re-send accepted reports and expect identical figures back.